The game can only run in a window, and I'd like F11 to switch between full screen and a window. The scene should also keep rendering at the right size whenever the drawable area changes: when the mode switches, when the window is resized, or on a display where the pixel size differs from the window size. When the window is minimised, frames should be skipped rather than broken. There is a separate visual bug too: the transparent ice block darkens and tints the glow halo of anything glowing behind it. The ice should leave that halo as it is.

Every pass in the frame renderer sizes itself from gameState.windowWidth and windowHeight. scenePass sets its viewport from them, and setImageSize passes them to the glow and composite shaders as imageSize. Window size is in screen coordinates, though, and the framebuffer can be larger on a high-density display. The offscreen targets behind sceneFramebuffer are probably created once for a fixed size too. A switch to full screen, or a resize, would leave the viewport, the shader's idea of the image size and the actual texture sizes out of step. So I want the pixel size as the single source of truth: new framebufferWidth and framebufferHeight fields in GameState, used for the scene viewport and for imageSize.

Next, the targets have to follow that size. At the top of renderFrame, before even the wireframe path, I call a fitRenderTargets helper from a new RenderTargets module. It reallocates the attachments when the size has changed and returns false when there is nothing sensible to render into, probably a zero-sized framebuffer while minimised. In that case renderFrame returns early and draws nothing. Doing it lazily here, rather than reallocating inside a GLFW size callback, keeps all GL allocation on the render path and covers the F11 toggle and ordinary resizes the same way. The key callback gets the F11 press. Whatever records the framebuffer size in GameState still needs a look, since the renderer only reads it.

The ice block problem comes from blending. The scene pass writes to two draw buffers, and attachment 1 is the glow output. With blending enabled, the GL_SRC_ALPHA, GL_ONE_MINUS_DST_COLOR function also applies to the glow buffer, so the ice darkens and tints whatever halo is already there. I move the ice drawing into its own drawIceBlock function and, while transparency is on, mask colour writes to attachment 1 with glColorMaski. The ice then leaves the glow buffer alone. I chose a mask over a separate blend function for buffer 1 because I want no contribution at all, not a different mix. Restoring the mask afterwards is essential, not tidiness: the colour mask also governs glClear. If it stayed off, the next frame's clear would not reset the glow attachment and old glow would build up. When transparency is off, no mask is applied.

A test should resize the window and toggle F11, then check that the scene fills the new area and the glow lines up with the objects. It should also minimise and restore the window without errors, and confirm that a glowing object seen through the ice keeps its halo unchanged. Over several frames, the glow buffer should still be cleared each frame once the ice has been drawn.